When a batch install from folders fails as a whole partway through (the daemon replies with a failure, or the link is lost), the command names every folder in the batch as "not installed". That includes folders whose assets the daemon had already reported as successfully installed before the failure. The user then sees two contradictory verdicts for the same asset and may reinstall something that is already in place. Each asset should get exactly one verdict. Only the folders whose assets were not reported installed should be named as needing to be installed again.

Today, when `client.InstallFromFolders` returns false, `HandOverBatches` adds the whole size of `pending` to `refused`. It then posts "The asset folder '%s' was not installed." for every folder in the batch. But the daemon may already have sent success notifications into the same `ResultsLog` for some of those assets during the request. The blanket error contradicts them.

My fix is to note `log.GetResultCount()` before the call. On failure I collect the KUIDs of the asset-ID results posted since then with kind `kResultSuccess`. For each pending folder, I skip it if its asset's KUID is in that set. Otherwise I count it as refused and post the error. The failure path has no per-folder answer from the daemon, because `installed` is presumably not filled when the call fails. The link between folder and KUID therefore has to come from reading the folder's configuration. I look for "config.chump" first, then "config.txt", matching names without regard to case. I load it through `LoadConfigFile` and read the "kuid" child. If the folder can't be opened or the config can't be read, I return a null KUID. That folder then falls through and is reported as not installed, which errs on the side of telling the user. When nothing was said installed, I skip the lookup entirely so the common failure costs nothing extra.

Edge cases: case-variant names like "Config.Txt" have to be found. A success for an asset whose KUID matches no folder is harmless. Only results from this request are considered, because of the `before` index. `refused` now counts only the folders that are named, which keeps the exit status consistent with the messages.

The test should use a fake daemon that sends one success notification for the first folder's KUID and then fails the request. It should then check three things: "Asset was installed." appears once, the second folder (with "Config.Txt") is named exactly once as not installed, the first folder's path appears in no message. The exit code should still be non-zero.